A failed configuration save is hard to diagnose today: the trace only says "not saved -> File: <name>" and gives no cause. A save that is cut short by a crash may also not hold. Saves should survive a crash. A failure should leave the old file untouched and report the system's reason, for example "No space left on device".

VyConfigFile's save writes "<name>.tmp" and renames it over the file. If it fails, the caller catches VyException, adds the "not saved" context and reports it. The header says only that the rename replaces the file, that a failed save leaves the file as it was, and that a failure is traced as "*VyConfigFile::Save : not saved -> File: <name>", never thrown. Nothing is synchronised to the device, so after a crash the rename may be lost or the file may be empty. The trace also drops the errno behind the failure. VyFile::WriteReplacing is taking on the fsync of the temporary file and of its folder. It also carries the system error in VyFileException. I want the config save to rely on that and to document it, not to duplicate it here.

The header comment needs to state the new guarantee. It also needs to describe the new trace shape: the "not saved" line, then the failure's lines, then "Reason: <text>" when a system call failed. Catching VyFileException separately in SaveFile lets me append GetReason. Other VyException errors still go through Report. Tests should pin down the exact trace text for two cases. One is a full device, which shows up as a Sync failure on the temporary file. The other is a folder the user cannot write, which is a create failure with "Permission denied". Both tests should also check that the old contents stay intact and that no .tmp file remains.